The journal check's per-flow summary counts devices only, so a boot that passed on one run and failed on another shows only a single failed device. The summary should also tally runs: how many passed, how many failed, and the failed ones by finding. Separately, nothing verifies that the watch writes the right verdict when it starts on a fresh, rotated or vacuumed journal, ignores points from before it started, and holds up when another user publishes points, the stamps are implausible, or a run is flooded with points. Those cases need coverage.

Today the check-journal test in this file expects the flow summary to end right after the device tally: "1 device, 0 passed, 1 failed (POINT_FAILED at 'mount': 1)". That line says nothing about runs. In this test the watched boot has one passing run and one failing run, and only the device verdict is visible. The check is gaining a run tally after the device tally: "; runs: 1 passed, 1 failed (POINT_FAILED at 'mount': 1)". So the expected summary here has to grow by exactly that text. The fleet test and the JSON output move in step with it.

The larger gap is the watch itself. The existing watch tests run against whatever journal the machine already has, so nothing pins first-start behaviour or hostile input. I want a parameterized suite in which each case describes three things. First, the journal state when the watch starts: fresh, rotated, vacuumed, or holding earlier points of the flow. Second, the publisher runs issued after READY=1. Third, the verdict fields the single verdict must carry.

Isolation is the hard part. I do not want to vacuum or delete the host's journal, so I move /run/log/journal/<machine-id> aside and put it back when the test ends. A journald started during the test then begins with an empty journal. The restore only happens if the rename succeeded, and it first clears whatever the test journald wrote. TearDown stops journald before restoring, so nothing is writing into the directory while it moves back. SetUp skips when journald is unavailable or already listening, because a running journald owns the journal and moving it would break it. Rotated and vacuumed cases run journalctl --rotate, adding --vacuum-files=1 for the vacuumed case, before the watch starts.

The forgery cases publish as uid 65534 through setpriv, with cleared groups. That user has to read the flow file, so the temp dir gets mode 0755 and the config 0644. A forged mount failure and a forged reset from that user, placed between the genuine points, must leave the verdict PASSED with 3 recorded points.

The far-future stamp passes a raw time of 4102444800000000000. Besides PASSED, I assert DURATION_MS below 60000 for every case, because a stamp taken at face value would stretch the run to years. The flood case publishes 1000 noise points of 1024 bytes between mount and ready. It expects POINT_MISSING at 'ready', RECORDED_POINTS=1000 and POINTS_DROPPED_BY_WATCH=3. That probably reflects a per-run cap of 1000 points, with ready among the dropped ones. The run must still end with a verdict. The earlier-points case publishes init before the watch starts and still expects exactly 3 recorded points, so pre-start entries are not taken into the run.

I use TEST_P instead of eight hand-written tests because the setup is heavy and identical for every case. A name generator plus a PrintTo overload keep failure output readable. The test awaits exactly one verdict for the flow. It compares only the fields each case names, rendered as "FIELD=value" so a mismatch shows clearly. Finally it checks that the watch stops with status 0. The flow is ordered, with a 600000 ms deadline, so a missing point shows up as POINT_MISSING and not as a timeout during the test.